The results window after a fit shows only the pooled picture of a run. Its context menu copies or saves the table, saves the graph, and gives pooled fit statistics. It never says which items fit badly. Users need item-level fit from inside the program: each item's statistic in a table they can sort, a chart of observed against expected for the chosen item, and the table copied or saved, without running a separate tool. Working it out can take a while, so a long wait should show progress and allow cancelling. A quick one should not flash a progress window.

Today the results dialog's right-click menu has four commands: copy table, save table, save graph, and fit statistics. Fit statistics works from m_table, the rows read back from the OUTG report, so the dialog knows nothing about individual items. The run driver calls the engine with a null extras pointer, so per-item counts are never gathered. That is the root of the gap. The dialog cannot compute item fit because the data was thrown away in the run.

The fix has two sides. The run driver creates a FitExtras, sets countItems when the counts stay small enough, and passes it on. It then hands the extras to the results dialog as a shared_ptr<const FitExtras> in m_pRun. In the dialog I add a fifth menu entry, "Item fit...", that calls ShowItemFit. If m_pRun is null or byItem.items() is zero, the run did not count by item. The user gets an exclamation box saying so instead of an empty table. Otherwise I run an ItemFitJob and wait briefly, 300 ms, so quick cases show no progress window. If the job is still running after that, a modal progress dialog appears, and cancelling it simply returns. An out-of-memory job gets its own message, and an empty result returns quietly. The result is cached in m_itemFit, so a second request reuses it rather than recomputing. The item dialog then shows the table with the model's category count.

I could compute synchronously under a wait cursor, as the main fit does. The expected-category work may be slow for many items, though, and the user should be able to cancel. A background job with a short grace period gives both without a flicker in the common case. I compute lazily, only when asked, and not in the run driver. That keeps the expected-category work out of runs where nobody looks at item fit.

Other pieces must come with this: the new dialog templates for the item fit and progress windows, the header members, and the item-fit dialog itself. A test should drive the menu from the results dialog on the shipped 3PL example. It should check the table against ComputeItemFit's values to four decimals and check that a second request reuses the cached fit. The message path for a run without item counts also needs a test.